The scenario scripts that drive the simulator headless can check serial output, object properties and messages, but they cannot show what the board actually looks like. When a scenario runs without a display, there is no way to see the rendered window. I want a scenario command, `grab PATH [W H]`, that saves a picture of the whole window to a PNG file. The path should be relative to the scenario, and the window size should be optional.

The scenario runner dispatches each command in a chain of string comparisons: `save`, `expect-message`, `load` and others. It resolves file paths against the scenario through `FilePath`. Nothing in it writes an image of `m_window`, so a headless run leaves no visual trace. I am adding a command next to `save` that takes the raw `words` list rather than `rest`, because it has one or three arguments. Any other count is rejected with a usage error. When a width and height are given, I resize the window first and reuse the existing `number` helper, bounded to 100–8000, so sizes stay sane and the error messages match other numeric arguments. I then call `QWidget::grab()` rather than rendering scene items myself, so the picture is what a user would see inside the window frame. I also add a line to the command list in the header comment.

Before grabbing, a resize and any pending property changes need to lay out and repaint. So I flush posted events and process events once. That is probably enough for layout, though deferred updates deserve a look. A failed save throws a `CommandError` naming the path. A test should cover the wrong argument counts, out-of-range sizes, and a written PNG of the requested size.